On Windows, and under Wine especially, the windows ask for "MS Sans Serif" and "Microsoft Sans Serif". When neither is installed, the platform picks its own substitute. Under Wine that was a mathematical face, so edit fields showed no Latin letters or digits. The windows should always get a readable sans face of the classic widths, and the font tests should expect whatever face the machine actually has.

The test header pins the expected family as a constant: "MS Sans Serif" on Windows and "Liberation Sans" elsewhere. The window font asks for only two faces on Windows. Once the window font falls back to Tahoma, Arial or Liberation Sans, a fixed name in the test is wrong on machines that lack MS Sans Serif. So the test has to work out the expected family the same way the product does. It should return the first of the same ordered list that QFontDatabase::hasFamily reports as installed, and an empty string if none is. Non-Windows stays "Liberation Sans".

I am turning the constant into a function, ResolvedFamily. This means the about, settings and main window tests that compare QFontInfo(font).family() must call it instead of the constant. The list has to stay in the same order as ClassicFamilies in the UI code, or the tests will disagree with the product. The tests should check that the resolved family matches on any machine that has fonts.